Every object that needs a hidden window to receive messages (the timer, the timer pool, the application's monitor window, the theme services) carries its own copy of the same code. Each one registers a class, creates the window, stores its own pointer in the window and writes a window procedure with exception handling. The copies have drifted apart. Some ignore a failed class registration, one registers against a different module, and each catches exceptions its own way. We want one shared way to create these windows and route their messages, so that all of them behave the same.

Today TTimer::UpdateTimer looks up or registers TimerWindowClass against CodeModule() and creates an HWND_MESSAGE window. It then puts `this` into GWLP_USERDATA. TTimer::WindowProc reads that pointer back and, on WM_TIMER with TimerId, calls Timer() inside a nested ExceptionBarrier. The outer barrier wraps the whole procedure. The timer pool, the application's monitor window and the theme services each repeat this with small differences. The pool ignores a failed RegisterClassExW. The theme services register against GetModuleHandleW(nullptr), create a WS_POPUP tool window and use their own try/catch. The monitor window passes the application to its barrier. Nothing about the timer is wrong on its own; the problem is the duplication.

I'd rather have one shared template helper, THiddenWindowOf<T>::Make(className, owner), than a common base class with a virtual procedure. The owners already derive from unrelated bases. A template can own the static procedure, the class registration, the user-data pointer and the exception barrier. Each owner then only supplies HiddenWindowMessage(msg, wParam, lParam, result), which returns true when it handled the message and false to fall through to DefWindowProcW. The theme services need a top-level window to hear WM_THEMECHANGED, so Make needs a flag for that case. Once the barrier moves into the helper, this file no longer needs Barrier.h. I still need to check that the helper reports exceptions against the owner the way the old inner barrier did.

The delicate part is the timer being freed inside its own handler. The existing comment says nothing of the timer or its window may be touched after Timer() returns. Writing `result` afterwards is fine only if `result` lives in the helper's stack frame. The helper must not read the owner again after the call either. Tests should cover these cases: OnTimer fires at the set interval; a handler that deletes the timer does not crash; an exception thrown from OnTimer reaches the application's handler; a failed window creation still raises the OS error.